Both the millsheet and planwright drawing tools repeat the same CATIA literals in several places: the object type names the user may pick ("ManufacturingSetup", "ManufacturingProgram", "PPRActivity"), the ".CATDrawing" extension, paper-size codes and projection-method codes. Each file has its own copy, and some copies sit in anonymous namespaces. They can drift apart without anyone noticing. Each of these values should be defined once and shared by every place that uses it, so that a correction only has to be made in one spot and the tools cannot disagree.

Today, collectRecords compares picked.typeName() against the bare strings "ManufacturingSetup", "ManufacturingProgram" and "PPRActivity". cmdRun_Click passes the same three strings to PickOneElement and builds the fallback saved-file name by appending ".CATDrawing". Another millsheet file defines setupType, programType and activityType in its anonymous namespace. The drawing-creation code in both tools keeps private copies of drawingExtension, the paper-size codes and the projection constants. That makes four or five copies of the same facts.

I want one header in millsheet operations for the three type names, and a shared drawing_file header in planwright for the extension. Paper size should go through a catiaPaperSize lookup by name, probably in paper.h, rather than through magic numbers like 6 and 2. The projection constants, firstAngleProjection and thirdAngleProjection, probably move into paper.h as well, although the planwright drawing-creation file that uses them does not include it yet. I prefer this to just reusing the existing anonymous-namespace constants through copy and paste: internal linkage keeps them invisible outside their own file, so duplication is the only option while they stay there. In this file, the three literals become setupType, programType and activityType. The appended extension becomes planwright::drawingFileExtension. Two includes are needed for these.

Behaviour must not change. The string values, the paper-size codes that catiaPaperSize returns for "A4" and "A0", and the projection values all have to match what they replace. A test should assert that the type names and the extension are exactly the old literals. It should also check that catiaPaperSize maps "A4" and "A0" to the codes the old constants held.